When a price page for a stock ends early at a row dated 1969 or earlier, the collection stops quietly and the run log says nothing at the default log switches. Users need a warning naming the stock, the bad date and the page URL, so they learn the stock was not collected whole.

Today AHPJP44M breaks out of the row loop at a "no date" row (year at or below kLastImpossibleYear) and sets whole to false, but it writes no log line. The warning lines in this file are gated on kWarningSwitch, which is 11. The test SetUp turns switch 11 on by hand, so any warning that reaches the log there would not show at default switches in a real run. I set kWarningSwitch to 1, which I expect is on by default; the switch-file loading still needs a check to confirm that. I also make the test load the real default switches with LoadLogSwitches instead of forcing one on.

At the break I write a "05" warning with StockText(company) and the raw dateText, then a "06" warning with fetch.Url. This matches the reason-plus-URL pair that EndPagingShort writes. The FoldPage test NoDateRowEndsThePage should find both exact lines in the run log, with the 31-Dec-69 date and the page URL. The header comment should state that these warnings appear at the default switches. Every other Warn call that uses kWarningSwitch also becomes visible by default, so those calls need a review.